The BView header still forward-declares WinViewDropTarget and grants it friend access, so the drop-target class can reach BView's private members directly. Drop handling should go through the view's sanctioned private channels, not a blanket friendship. Separately, the IsNativeMovePending comment reads as a broken sentence and should be clarified.

BView currently befriends WinViewDropTarget alongside BPrivate::ViewInput, BPrivate::ViewNativeWindow, BWindow and the PlatformOf/NativeHandleOf helpers. That friendship exposes every private member to the drop target. The drop-handling code probably no longer needs it, since access can go through the BPrivate helpers such as PlatformOf, NativeHandleOf or DragRequest. So I drop both the forward declaration and the friend line. Whatever code in WinViewDropTarget still touches BView privates has to move to those channels first, or it will no longer compile. I still need to check that and grep for any remaining use.

While I'm in this part of the header I'm rewording the comment on IsNativeMovePending. Its second clause had no main verb. The corrected comment says the view reports the frame it is moving to until the window applies its pending frame. This is a wording fix only. Behaviour doesn't change, so a clean build is the real test.